Large posts make the BBCode parser build hundreds of thousands of tree nodes, and each node is bulky. It holds a tag pointer, its own copy of the value string, and 64-bit positions, so memory use grows quickly on big posts. Nodes should be much smaller. Every piece of code that reads tags and values, including the address-finding helpers in this file, must keep behaving exactly as it does now.

In this file, isElement, isImageTag and addressOf read the public tag pointer on bbcode::Node directly. The node shrinks: it stores a small index into vocabulary() with a no-tag marker, positions become int, lastChild is dropped, and the value is read back from the source through Document::value rather than kept as a copied QString. Recomputing the value on demand is cheaper overall than storing a string per node, because most nodes are text nodes with no value at all. Node now exposes the tag through a tag() accessor, so every read here has to go through it. In isImageTag I call tag() once, hold the name in a QStringView, and compare it against img, poster, shot and shot2. That avoids three more lookups through the index.

addressOf works out the url value's start as node.start plus the tag name length plus 2. node.start is now an int, but the sum still lands in a qsizetype, so the arithmetic is unchanged. Element nodes always carry a valid tag index, so tag() is never null at these call sites. A test should check that image and link addresses, including the [url=...] form, come out at the same positions and lengths as before.